The startup benchmark reports two wall-clock figures for each program: the time from launch to the first picture, and for the viewer and the bare window, the time to process exit. Wall-clock times move with whatever else the machine is doing, so comparing runs or machines is noisy. I want the benchmark to also report how much processor time each program used, user plus system, as the median across the timed runs, for every program it launches. That gives a figure that depends less on the machine's load, and it goes next to the existing ones.

Right now `run_once` spawns the program and reads its output until the "first-frame" line arrives. For programs marked `kill_when_shown` it kills the process. Then it reaps the process with `waitpid` and records `first_ms` and `exit_ms` on the `program_t`. `main` does one warm-up run per program and then clears those vectors. After that the programs take turns for `runs` rounds, and the medians are printed. Every figure it records is wall-clock, so a busy machine inflates all of them, and nothing shows the work the process itself did.

The kernel already keeps this number for a reaped child, so I don't need to sample `/proc` or add timers. If I switch `waitpid` to `wait4` with an `rusage`, I get `ru_utime` and `ru_stime` at the point I already wait. That needs `<sys/resource.h>`. I'll convert each `timeval` to milliseconds and push the sum into a new `cpu_ms` vector beside the other two. `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates over every child reaped so far, so I'd have to take differences. `wait4` ties the figure to exactly this pid. F3D gets killed once it has drawn, and `wait4` still reports the time it used up to that kill. So its figure covers launch to kill, much like its exit time. The header comment should note this third figure. The `rusage` is zero-initialised, and if the program showed no picture the function returns false before anything is pushed. All three vectors therefore stay the same length.

The warm-up clear line also has to clear `cpu_ms`. Otherwise the cold run would end up in the median. For output, I'll add one line after the process-exit line. It lists every entry in `programs` with its median processor time, comma-separated, with no trailing comma after the last one. It covers all programs, not just viewer and bare, because processor time is meaningful even for F3D. A short comment will say why it's there: it is less swayed by the machine's other work.

To check it, I'd run the benchmark with a small run count. Each program should print a positive processor time. I'd also confirm the warm-up doesn't leak in, by checking that the number of samples behind each median equals `runs`.